Every caller that builds a report sheet has to take the outcome of a calculation apart, pass its report and message to the sheet builder one by one, and then copy project, equipment and checker onto the sheet field by field. This happens in the window, in the batch bundle and in this helper. Building a sheet should take the outcome as one piece and the names as one block, so the callers cannot drift apart.

In this helper, `data` calls `sheet::sheet_data` with `outcome.report` and `outcome.message` passed separately, plus the three combo texts. It then sets `d.project`, `d.equipment` and `d.checker` one at a time from `names`. The window's `calculate` and the batch `bundle_items` repeat the same unpacking. In the same work, `Calculate` now hands the capture step a `MessageSink` and keeps refusal messages in `outcome.refusal`, so the outcome is becoming the single record of a run. It makes sense for `sheet_data` to take the whole `CalcOutcome` and for `SheetData` to hold a `names` member of the `SheetNames` type, so this helper can do `d.names = names` in one step.

The batch path still fills `d.names.project` and the others one by one. It falls back to the schedule row's project and checker, and to the item's equipment, when a name is empty, so whole-block assignment does not fit there. Anything else that reads `d.project` and the other two names has to change to `d.names.*`, and those readers still need a look. A test should check that the sheet from this helper carries the report, message and all three names exactly as before.